When several programs attach to one simulated world, every key and click still goes to the world's own program, the first one attached. A second copy never gets input on its own windows. Keys, clicks, drags and releases should reach the program whose window they are for.

Today the event server remembers, per held button, only the window number the button went down on in `captured_`, with 0 meaning not the program's. Routing treats a window as the program's only when its pid equals the server's own pid, so another program's own windows count as foreign. Keys go out only when `programHasKeyboard()` says so, and `deliverToProgram` always lands at the single own-event listener. To route per program, the grab has to record the pid along with the window. A drag or mouse-up then goes back to the same program even when the pointer has moved over someone else's window. Looking the pid up again on release would be wrong, because the window might be gone or moved by then. So `captured_` becomes a map of a small struct holding window and pid, with a default-constructed value standing for "not a program's". I keep window 0 as the test for that, which keeps the title-button release path working.

Alongside this, `deliverToProgram` takes a pid, where 0 means the world's own. Key routing asks `keyboardProgram()` for a pid. The window server tracks a key window per program so the newest non-activating panel wins. The host sends each event to the client with the matching pid, or to the primary client for the world's own. One subtlety: a copy posts on its own thread, so the pid of "own" has to be resolved as the world's. Tests should pin down that a drag started on program B's window keeps going to B after the pointer moves elsewhere. They should also check that keys follow the newest shown non-activating key panel.